The engine's setting definitions carry window-only details today: the names the window's check boxes and value controls go by, and probably the hint text beside a row. The engine and batch tool have no use for these. The window should own how a setting looks. Widget names and hints must stay exactly as they are, because tests and lookups find widgets by those names.

Right now callers, the load tests among them, get a row's widget names from the setting definition itself, through def.checkBoxName() and def.valueControlName(). So the naming rule ("ck" + stem, then "spin" + stem or "cbo" + stem) is engine knowledge, and probably the hint label text is too. I want engine/Settings.h to describe only what a setting means. I'll add a per-setting SettingLook in the app layer, holding the id, the stem and the hint as string_views. lookOf(id) returns it, and checkBoxName and valueControlName build the QStrings from it. I'm keying by SettingId rather than taking a SettingDef, so callers that hold only an id, like tests iterating settings(), can still get names. The stem and hint can be compile-time views because the table is static.

Edge cases: a setting without a hint needs an empty hint, and RowLayout then leaves out the bar and label. The value-control prefix depends on whether the control is a spin edit or a list, which probably comes from the def's kind. Every SettingId must have exactly one look. The old SettingDef methods and stem fields come out of the engine, and every caller, the load tests included, switches to pf::app::checkBoxName(def.id). I'm also tightening the buildSettingRow comment: the value control is enabled exactly while its box is ticked. Tests should pin down that every setting resolves to widgets that exist under the same names as before, and that ticking a box enables its control and unticking disables it.